The profile page model gets its load state wrong when loads overlap or fail after the page is already showing data. The reload that follows a save only logs its failure, so the user sees stale data without being told. An older load that finishes late can also overwrite what a newer one stored. The profile page should track its loading and error the same way the founders, partners and employees sections do. Only the newest load should count. A failed reload should keep what is shown and tell the user, using the same wording as a failed refresh.

Today ProfilePageModel keeps a bare m_loading flag and an m_loadError string. loadUserData awaits getEnterpriseData and, if the model still exists, stores the enterprise, clears m_loading and clears the error. Nothing tells one load from another. If the post-save reload() and a refresh overlap, whichever finishes last wins, even when it started first. start() writes the error itself. reload() swallows the failure into qWarning, and the page shows nothing.

The other section models now share section::LoadState from kit/load_state.h. It has begin/current for newest-load tracking, plus fail, succeed, restart, ready, failed and error. I'll use it here too instead of adding a load counter to this model. loadUserData takes a token from m_load.begin(). It catches the lookup's exception only to record fail() when the model is alive and the load is still current, then rethrows so its contract stays "raises the lookup's failure." After the await, a stale load returns without touching state. Since loadUserData now records the reason, start() only calls restart() before retrying and emits changed() on failure. loading() becomes !m_load.ready(), so it is true until some load succeeds. reload() keeps logging and also says the failure as a PlainFailure notice. It uses a shared refreshFailurePrefix() so refresh() and reload() word it identically. The unused now() helper and its clock lookup go away.

Edge cases: a later failed load after a success must not hide the data. That depends on LoadState's handling after ready, which probably reports a later failure separately, so I should check it. The model may also be destroyed mid-await, which the QPointer guards cover. Tests should pin these down. A stale load finishing after a newer one must not overwrite state. start() must expose loadError after a first failure and clear it on retry. A failed reload must emit the refresh-failure notice while keeping the enterprise shown.